Even-odd fills of aliased polygons should be scanned a 64-column word at a time, using a second per-column bit that records columns crossed an odd number of times. The scan's storage has no room for that bit today, so the caller that sets up the working memory must supply it. Fills must still match the general path, including on rows wider than 64 columns.

ScanAliasedOutline takes one scratch block and splits it up in this order: the fixed points, two ScanEdges per point, row_counts for each row, bounds for each column, a crossed bit array of columns / 64 + 1 words, and then the int32 winding changes. It passes these to AliasedPolygonRuns through ScanStorage. The even-odd scan now keeps a parity bit per column next to the crossed bit, so ScanStorage gets an odd pointer. Here I need to reserve a second run of columns / 64 + 1 words and wire it in. I place odd right after crossed and before changes. That keeps every uint64 array ahead of the int32 one, so odd stays 8-byte aligned without padding. The scratch size grows by exactly that second set of words. The storage aggregate is initialised positionally, so odd must sit between crossed and bounds in the same order as the struct fields.

The scan clears width / 64 + 1 words of odd. Since columns is width + 1, my allocation is never smaller than that. The EvenOddRuns comment expects the last word to hold column width, and width / 64 + 1 words always cover it. The test should use widths past 64, including exactly 128, and place a narrow notch near column 64 where two words meet. It should compare the aliased result with the general path pixel for pixel.